When an import is refused, the error box can come up while the source catalogue is still held open. This happens in particular when the source is refused at opening, for example because it belongs to another program. While the box waits, nothing else can take the file over exclusively, and compacting it is one such use. Both catalogues should be fully let go before any import error box appears, whatever stage the refusal comes from. Separately, a source catalogue whose folder or file name is not valid UTF-8 should import normally, read under its actual bytes.

The existing test TheErrorBoxComesAfterBothCataloguesAreLetGo installs a LookingPresenter that acts at the moment the box is shown. It tries a write into target and into source, and it lists the non-main, non-temp entries of pragma_database_list to see what is still attached. That is a weak probe for the source. A write from another connection can probably still go through while a reader keeps the file open read-only. A leftover handle on the source would then pass unnoticed.

A stronger probe is to ask for exclusive use of the file. The engine refuses CompactDatabase with kExclusiveByOther while any opener holds the catalogue, so compaction from a separate jet::Engine acts as another program. If that compaction goes through while the box is on screen, the source really has been released. I'll add a small helper that compacts the path into a sibling copy, collects the description through testenv::raised (empty when nothing was raised), and always removes the copy. If the compaction succeeds, only the compacted copy is written beside the source and then removed, which is harmless at that point in the test. I'll keep the existing write and attachment checks and add the compaction result next to them, expected to be empty.

The case I suspect is not covered at all is refusal during opening. The source is probably opened, found to be unacceptable, and the box is raised from there, perhaps before the handle is dropped. To reach that path I'll mark the source as another program's catalogue by setting tblVERSION's Type to a foreign value through CatalogueRows, then close the rows so the test itself holds nothing. The test expects runImport to fail, exactly one box, and a successful compaction from inside the box. If the import code still shows the box while holding the source, this test should fail, and the opening path of the import probably needs to close the source before it reports. That still needs a look in the import code itself.

The other need concerns paths. The engine is being taught to treat catalogue paths as bytes, decoded through rt::decodeFileName, for opening, locking, attaching and compacting. Import is the user-facing route where that matters, because it opens and attaches a source chosen in a file dialog. A test should move the source into a folder named with a Latin-1 byte, under a Latin-1 file name, using ::rename on the encoded bytes and testenv::makeDir for the folder. It should then run the import on the decoded text with volume 10 ticked. It asserts success and prints the first box's text when there is one, so that a failure explains itself. It then checks that the six files of that volume arrived, counted as rows in tblFILES with FID above 20.

Edge cases worth keeping in mind: the compaction copy must not be left behind in either outcome, or it could disturb later tests in the fixture's folder. The "<no box>" default tells "never asked" apart from "asked and refused". For the non-UTF-8 test, QFileInfo on the decoded text may not find the file, so only the engine's byte-aware path should be relied on.